Filling a form's result boxes goes through a handful of tiny calls on BoxTextBatch (queueing a word, a number, or a composed text), and each one is currently an out-of-line function call. A pass writes up to 56 boxes, so this overhead adds up on a hot path. These small calls should be cheap enough to inline at the call site, with exactly the same observable behaviour as today.

Right now word, number, compose, composed and the private room are only declared in the class and defined elsewhere, so every box write pays a call even though word's body is just a bounds check and an array store. I want those bodies in the class definition so the compiler can inline them. I would rather not rely on link-time optimisation for this, because the build may not enable it. echo, echoTenths and handOver stay out of line: handOver is the rare, heavy path and keeping it out of line keeps the inlined code small. The old definitions in the implementation file have to go, or the build will fail on duplicate definitions. number uses writeMasked, so I still need to check that it is declared before the class.

The behaviour has to stay the same. word hands over when count_ reaches kMaxWrites. It only records a view and takes no buffer space, so it needs no byte check. room hands over when either the write slots are full or fewer than kMaxComposedBytes of the 4096 bytes are left. composed does no check of its own, because it trusts that compose or room has just made space. A test should pin down three things: a handover after 64 word writes, a handover when composed texts bring the buffer near kBufferBytes, and correct text spans after a handover in the middle of a pass.